Identifier naming across the project is mixed. The code is written in Portuguese, but some local variables, parameters and members still carry English or abbreviated names. Examples are `cp` for a code point, `buf` for a scratch buffer, `db` and `params` for the database and its parameters, `time`, `ext`, `appErro`, `instanceId`, and setters spelled `setX`. A reader has to switch between languages, and the convention is harder to keep. The goal is to give these names Portuguese equivalents throughout, with no change in behaviour and nothing new to learn for callers except the renamed setters.

In this file, `ehControle` and `caractereArquivo` take their code point as `cp`. `caractereArquivo` reassigns it inside its decomposition loop: it walks at most four levels, each time taking the first code point of the canonical decomposition until one has a Windows-1252 byte. `inteiroComZeros` formats into a local `char buf[16]`. None of these names is Portuguese, while everything around them is (`profundidade`, `partes`, `fim`). I rename `cp` to `ponto` and `buf` to `memoria` and leave the logic alone. The ranges, the early returns for printable ASCII and control characters, the fallback to `?`, and the `std::to_chars` call with `sizeof` all stay as they are.

Using `ponto` keeps the name close to `proximoPontoCodigo` and `contarPontosCodigo`, which already sit in this file. A longer name such as `pontoCodigo` would also fit, but the short one keeps the conditions on one line. I also have to check that `ponto` clashes with nothing in scope in these functions. The parameter is local, and the `ponto` used in another file's `extensao` is a separate function, so nothing conflicts. The comment above `caractereArquivo` names the parameter in backticks, so it has to follow the rename.

The same sweep reaches other files. There, `db`/`params` become `banco`/`parametros`, `setOnProgresso` and `setPastaPrograma` become `definir...`, and the test fields and locals get renamed too. The setter renames are the only ones that touch callers. I still need to search for any remaining `setOnProgresso` or `setPastaPrograma` uses before building. No new test is needed, since behaviour should not change. The existing tests for file generation and character fallback, such as "ő" becoming "o", should keep passing unchanged, and that confirms the rename is purely cosmetic.